A freezer reading of -150 °C is not handled as an ordinary measurement. Deep-cold devices need such readings displayed, checked against their low alarm limit, stored with the matching alarm state and drawn on the chart like any other value, rather than dropped or recorded as an error. Whatever path mistreats them needs fixing, and a service-level test should prove the full path works.

My guess is that somewhere between decoding the register and writing to measured_data, a very negative value is read as a sentinel or fault. That would give an error status or a gap, and neither the alarm logic nor the chart would see a real number. I still need to find the exact check and confirm this. The sensible fix is to drop that magnitude-based guess, or narrow it, and let device errors come only from real communication or device-reported faults. Widening a threshold would just move the same problem to a colder temperature.

To pin this down I want an end-to-end test on the Service fixture. The simulator holds register 5 at a constant -1500. A "Freezer" device reads it, and the test expects -150, so the raw value is scaled by ten. The service has to log "low alarm began". The test then waits for periodic rows with status 1. The only statuses present should be 1 and 3, meaning the transition record and low-alarm periodic records, with no error status. Every stored measured_value should be exactly -150. The chart_data.cgi response for id 1 should contain -150. values.cgi should return exactly {"values":[0,-150],"limits":[0,1]}, so the live view shows the value and its low-limit flag too. Checking the exact JSON also catches an accidental null or error marker.